Some test sources do not match the project's formatting style. A blank line separates Qt includes from the gtest include, and some lines are too long. Running the formatter over the tests should produce no changes, so reviews and CI format checks stay free of noise.

In this connection test, the QFileInfo and QTemporaryDir includes are followed by a blank line before the gtest include. The EXPECT_EQ that checks each folder's "others" permission bits fits on one line, with the streamed folder name on the end, and that line is longer than the project's column limit. Probably the tests were written before the formatter config was applied, or nobody ran it over them. The fix is to re-run the formatter and take what it produces: join the include block and break before the streamed folder name. I prefer that to hand-tuning the layout, because any hand layout would be undone on the next format pass.

The other test files with long EXPECT_EQ calls, a split include block, or a one-line enum need the same pass. The behaviour of the tests does not change at all, so no new test is needed. It is enough that the suite still builds and passes and that a format check over the tests reports nothing.